When a geometry reader's content is made again during layout, or a presented sheet's content is made again because its presenter ran again, every custom view inside is thrown away and evaluated anew. This happens even when a view is equal to the one it replaces and would show exactly the same thing. The cost is needless body evaluations and lost measurements. Content made again this way should keep the custom views that show the same, together with what they measured. Those kept views should go on following the model values they read, as they do when a view is evaluated in place.

Today, when layout finds a geometry reader's content stale, it walks the old children and erases their entries from `_cache` and `_built`. It then clears the children and calls `evaluation::build` fresh at `childIdentity(node.identity, 0, 6)`. `buildLayerContent` also builds a layer's content from nothing each time. In `buildKind` the geometryReader case does nothing, so when a parent re-evaluates and the reader node is made again, its old content is simply left in `graph.reusable` and is probably dropped. The result is that an equal `Shown` inside a reader or a sheet runs its body again whenever the parent runs.

The machinery for keeping equal views already exists. `harvest` fills `graph.reusable`, and `buildCustom` takes a matching record whose view and environment are equal and moves its children over. I want a `buildReplacing` that does the same over given old content. The obstacle is node addresses. The layout cache is keyed by `Node*`, which is why the old code erased entries, and freeing the unused old nodes mid-pass would let a new node land on a measured address. So I keep everything let go alive in `graph.letGo` until `layoutAll` finishes, and clear it after `routing::decorate`. `buildCustom` must also park the shells it empties or harvests there, but only while `keepsLetGo` holds, so ordinary in-place evaluation is unchanged. The layer code can push its old root there too.

`buildReplacing` may run inside another pass that owns `graph.reusable`, so it swaps that map out and restores it afterwards. It also restores `keepsLetGo` to its prior value. It moves leftovers, both unmatched reusable entries and non-null old nodes, into `letGo`. It then trims `graph.discarded` back to its earlier size, since that index is rebuilt after the pass and nothing should read these entries. For the reader made again, `buildKind` moves its old content out of `reusable` under the content identity into the new node's children. It also erases the node's `geometryBuilds` entry so layout rebuilds over that content. The tag 6 becomes a shared constant so both sides agree. In layout I only need to drop `_built` for the direct children. Kept nodes retain their measurements.

A test should count body evaluations. Changing the parent without changing the shown value must not re-run the reader's or the sheet's inner view. Changing a value the kept views read must still re-run them, with the text updating. Changing the shown value must run them again.